The web session and the terminal session each keep their own copy of the blink rhythm: the same 229 ms half-period, a blink epoch, and the shown/hidden arithmetic. The copies can drift apart. Blinking should behave the same in both sessions and be defined once.

Today WebSession holds blinkEpoch_ and a static blinkHalfPeriod of 229 ms. Its comment says this is "the same blink rhythm as TerminalSession's". It also has its own blinkShownAt and msUntilNextBlinkPhase. TerminalSession repeats the constant and blinkShownAt, and it works out the next phase boundary inline in keyWaitTimeoutAt. So each formula lives in two places. I will move the epoch, the period and the two questions ("shown at t?" and "how long until the next change?") into one small terminal::BlinkClock that both sessions own as blink_. Making one session call the other's static helpers would tie web code to terminal internals, so a shared type is cleaner.

The web wait wants whole milliseconds, so I cast untilNextChange's count. TerminalSession adds that duration to now and keeps its own ceil and clamp. Rounding should stay a ceiling, as today, so the wait never ends before the phase flips. Tests should check that shownAt is true during the first half-period and false during the second. They should also check that untilNextChange at an exact boundary gives a full half-period, not zero.